Quitting the player over D-Bus only works when the caller waits for an answer. Running "dbus-send" without "--print-reply" sends Quit as a signal addressed to the player rather than as a method call, so the main window stays open. Scripts and desktop tools that fire Quit and do not wait should close the player just as a normal MPRIS Quit call does. Both no-reply forms need test coverage.

The existing root-and-player test sends Quit as a method call and waits for a reply. After that call the frame is no longer visible. A Quit that arrives as a signal on the root interface at the object path never reaches the exported method, so nothing calls the quit hook. The fix is in the service's Register. After the object is registered, I also connect to a Quit signal on kRootInterface at kObjectPath from any sender, with an empty service string. That goes to a new private slot, OnQuitSignal, which calls hooks_.quit when it is set. This reuses the same hook the method path uses, so the frame's closing behaviour is the same either way. I prefer it to special-casing messages in a filter. A method call marked as wanting no reply probably needs no service change, but I want to pin it down anyway.

The test is a parameterized MediaPlayerQuitTest built on the frame fixture. One case uses QDBusMessage::createTargetedSignal and the other createMethodCall. Both are sent with bus_->send, which does not wait for a reply. Each case first asserts that the frame is visible, then waits for it to become hidden. The instantiation names the cases AsACallWithoutReply and AsASignal so that a failure shows which path broke. The header also has to declare the new private slot.